The port list offers only the one demo entry, which simulates the interface. There is no way to try the plain-cable path, where the program drives a virtual K-line itself. I want a second demo entry for that path next to the existing one, in the window and in the command line's port listing. Like the first demo, a configuration file written in either language should preselect it, and choosing it must never be stored as the remembered port. The window should also honour the configured interface kind instead of ignoring it.

Today the window fills ComboBox1 from PortListEntries with a single demo name, DemoInterfaceName(languageOffset). When it applies the configuration, it matches the stored port against each item's data. It also accepts any name that IsDemoInterfaceName recognises, so a file written in the other language still selects the demo. RememberPort skips the demo for the same reason: its name is not a device worth storing. The configuration's Interface value is read, but the window never uses it.

I'll have the list builder take a list of demo names, built by a helper holding both demos in the current language, so both entries come last. The K-line demo gets its own three helpers, one for its name, one for its names in both languages and one that recognises it in either language. That keeps IsDemoInterfaceName meaning only the interface demo. I don't fold both into one predicate, because the command line's port listing has to tell them apart ("demo" versus "demo-kline"), and the session's port factory registers them as different kinds. applyConfiguration and RememberPort each gain one more check.

For the interface kind, a word in vandrix.ini that the parser doesn't know falls back to Auto, and the wake-up then decides. The command line does the same unless an option overrides it. The startup tests should pin down three things: there are now three entries, with the K-line demo last. Each demo is preselected by its name from either language's file, at index 1 or 2. A file naming a real terminal still selects that terminal.